The state-restore and state-reader tests only run where the C library accepts the locale name "C.UTF-8". On Windows builds such as MinGW, that name is probably rejected, so the tests fail before checking anything. The tests should exercise a UTF-8 locale on every platform we build for.

Right now each test file defines its own `ScopedLocale`. It saves the current `setlocale (LC_ALL, nullptr)`, switches to the requested name, records in `active` whether that worked, and restores the saved locale on destruction. Both files loop over "C" and "C.UTF-8" and assert `scoped.active`. The spelling "C.UTF-8" is a glibc convention, so on a platform that names UTF-8 locales differently the assertion trips and the whole table test stops. That is a problem with the test harness, not with the restore code.

I want one shared helper header that both files include in place of the two copies. The callers should ask for a plain "UTF-8", and the helper should probably turn that into whatever name the host C library accepts. Keeping the mapping in one place stops the two copies from drifting apart. The helper must keep the same interface, with a `const char*` constructor and an `active` flag, so the loops and assertions stay as they are, and "C" must still pass through unchanged. Once the UTF-8 locale actually applies on MinGW, the test that compares against the framework's number reader will likely start comparing for real. The framework's MinGW build can be off in the last digit, so that test should skip under `JUCE_MINGW` with a message saying why. A test run should confirm that `active` is true for both names on every platform.